Today every photo the camera picker hands back has to be JPEG bytes. When the live camera takes a shot, its frame is encoded to JPEG in the picker and then probably encoded again later by the photo pipeline. That double encoding costs quality and time for no gain. Photos that come from a JPEG file, whether the camera's own or one the user chose, should still arrive as those file bytes untouched. A live shot should arrive as the whole, unencoded picture, so the pipeline encodes it once. The picker's callers and tests need to follow.

Right now CameraPicker::takePhoto passes done an optional QByteArray of JPEG bytes. QtCamera serves photos from a folder, from queued files, or from a chosen file through chooseFile, and all of those are JPEG bytes read from disk. The live camera picker, though, grabs a frame as a picture and has to compress it just to fit the interface. The photo pipeline in CasePhotoViewController then does its own processing, probably re-encoding. The cause is that the interface only allows one shape.

I'd make the photo a variant of QByteArray and QImage, called TakenPhoto, instead of always decoding to QImage. Always decoding would lose the camera's own file bytes, and metadata may be in them. A file stays bytes and a frame stays a picture. The pipeline's entry point takes the variant and decides. FakeCamera, QtCamera's takePhoto and chooseFile, and the view controller's callback all change signature.

In this QtCamera test file the answers from files must still be bytes. I'll add a helper that unwraps the QByteArray alternative. It fails the test if a file's photo ever arrives as a QImage, and it still passes a cancel through as nullopt, so the existing byte comparisons keep working. I'll use it in take, choose and the no-camera case. The picker test should pin down that the shot is the full-size scene picture, with no JPEG involved. It should also check that the shared camera rests once the still shows. And it should check that a still outlives an unplugged camera and can still be used. The unplug test should re-plug afterwards so later tests find a camera.